In FTDIController, stopRotation and cancelRotation each carry their own full copy of the stop sequence. That sequence stops the current move under the move lock, tracks the stop in progress, wakes waiters, collects finished workers and joins them. The only real difference is whether the stop is silent. The duplication makes the two easy to drift apart. I want one shared stop path, with both public calls behaving exactly as they do now.

Today stopRotation first checks holdsHandle and returns SetFTDIError(TT_ERROR_NULL_HANDLE) when there is no handle. It then takes m_moveMutex, increments m_stopsUnderWay, calls stopCurrentMove with silent set to false, decrements the counter, notifies m_moveChanged, and collects workers with takeFinishedWorkers for the current thread. It joins them with joinAndRelease after the lock is released. cancelRotation repeats those same lines with silent set to true and has no handle check. The only other difference is the flag, so I pull the block into a private helper, stopAndRelease(bool silent).

I keep the handle check in stopRotation and do not move it into the helper. That way cancelRotation stays callable without a handle, as it is now. Inside the helper, joinAndRelease must still run outside the lock scope, because joining a worker that needs m_moveMutex while holding it could deadlock. The helper needs a declaration in the header. I also include FTDIThread.h directly, since this file uses FTDIThread* and should not depend on that header arriving through some other include.

Behaviour should not change, so the existing lifecycle tests should cover it. They check that a stop waits for the report, leaves holdsWorker false and brings the thread count back to baseline. I would add one check that cancelRotation ends a move without reporting an error.